Decoding a GIF calls a huge-page advice routine on its freshly allocated output bitmap. The BMP and PNG readers and the bit-depth converter do the same. Take that call out of all of them so that allocation alone decides the memory behaviour of output bitmaps.

Right now ReadGif computes width and height, calls AllocateChecked on the output handle, and returns on any non-SUCCESS status. Then it passes out.Data() and out.DataSize() to AdviseHugePages before it reads the colour map. ReadBmp, ReadPng and Convert follow the same pattern after they allocate. So the huge-page hint is spread across every place that makes an output bitmap. I want it gone from all of them in the same pass rather than keeping it in some decoders and not others. In each file I drop the call and the core/HugePages.h include.

Nothing else in these functions depends on that call, and the early return on allocation failure stays where it is. I still need to check whether anything else uses core/HugePages.h. If nothing does, the header and its implementation can probably go. For tests, the existing decode and convert cases should pass unchanged. GIF, BMP and PNG reads and each Convert target depth should give the same dimensions, palettes and pixel bytes as before.